When saving a deck fails, for example because the folder is not writable or the disk is full, the window title still changes to the new file name. The user then believes the deck lives in a file that was never written. The title should name a file only after a save that actually succeeded.

Right now fsubSaveFile sets the window title from the chosen path as soon as chooseSaveFile returns a non-empty path. Only after that does it build the bytes and write them through QSaveFile inside the try block. If the write throws, the catch shows an error box and returns, but the title has already been changed. The screen then claims a save that did not happen, which can mislead the user on their next save or when they close the editor.

The simplest fix is to move the setWindowTitle call so it runs after the try/catch, just before the "saved" message. That ties the title to the same success path as the confirmation box. I am not adding any rollback logic, because nothing has changed before the point of failure. A test should cover a failing save and check that the title keeps its earlier value. It should also cover a successful save and check that the title shows the new file name.